When an audio output's device goes away mid-stream, the audio stage drops whatever the output refuses and reports success at once. The stream then races to its end far faster than real time. A lost output should keep the stream moving at the pace it would have played, so that end-of-stream and position reporting stay in step with the clock.

Today, when `outputLost` is set and `gst_pad_push` returns `GST_FLOW_ERROR` or `GST_FLOW_FLUSHING`, `Send` turns the result into `GST_FLOW_OK` and returns straight away. Nothing holds the streaming thread back, so every later buffer the output refuses is dropped as fast as the stage can resample it. The other path for a lost output, the pad probe `PaceSilently`, already waits on the pipeline clock until each buffer's running time before it drops the buffer. That path keeps pace, but it only helps when the output accepts the buffer and the probe sees it. When the output refuses outright, we never reach that wait. I want the refused path to wait the same way.

Rather than copy the clock wait, I'll pull it into a shared `AwaitPlayingTime(element, runningTime)` and have `PaceSilently` call it too. It takes the element's clock, returns if there is none, and waits on a single-shot id at base time plus running time when the time is valid. It always releases the clock. That relies on the stage's timeline starting at running time zero, so a PTS is a running time; I'll note that assumption on the declaration. `Send` must read the PTS before pushing, since the push takes ownership of the buffer. The wait happens only when the push is refused and the output is lost; any other flow result returns unchanged. The header comment for `SetStageOutputLost` should say that refused buffers are dropped once their time has come. A test should check two things. After the output is lost and starts refusing buffers, EOS should arrive no earlier than the stream's duration on the clock. With no clock set, `Send` should not block.